Reading extended attributes costs two system calls per query: it first asks for the size of the name list and of each value, then asks again to fetch the data. Most files have no attributes at all, and most names and values are short, so for a tree walk this roughly doubles the xattr syscalls for nothing. I want the listing and each value to be read in one call in the common case. Behaviour must not change: filesystems without xattr support still yield none, attributes removed mid-read are skipped, growth during the read is handled, and other errors still raise the same messages.

Today readXattrs has two loops that look almost the same. One for llistxattr and one for lgetxattr. Each first calls with a null buffer and size 0 to learn the length, resizes the string, then calls again with the buffer. If the second call fails with ERANGE, the loop starts over. ENOTSUP or ENOSYS on the listing gives an empty result. ENODATA on a value skips that attribute. Anything else throws through throwSystemError. So every object gets at least two syscalls even when it has no attributes, and each attribute costs two more.

I'll fold both loops into one small template helper that takes the out string and a callable get(buffer, size). It starts by trying a 256-byte buffer. On success it shrinks the string to the returned length and returns true. On ERANGE it asks for the size with a null buffer, resizes to that plus one, and tries again. Any other error returns false with errno left in place, so the caller can decide what it means. I'd rather have one helper than keep two copies of the probe-then-read dance, since the error handling is where they differ and that can stay at the call sites. The extra byte is a small margin. A real growth race is still handled by looping, because a later ERANGE just probes again. errno has to survive from the failing call to the caller's check. The helper returns right after the failing get with nothing in between, so it should hold, but I should keep it that way.

Edge cases. An empty listing returns 0 from the first call and gives an empty names string, so the parse loop does nothing. An empty value is fine too. The size probe can fail with ENODATA if the attribute vanishes between calls. The helper then returns false, and the caller skips the attribute as before. ENOTSUP from the first call also reaches the caller's check the same as it did. Values of more than 256 bytes take three calls instead of two, which I accept as the price for the common case. The push_back moves out of the inner loop and now runs after a successful read. The names vector and the messages stay the same.

Tests should pin down several things. A file with no xattrs gives an empty vector. Short and empty values round-trip. A value longer than 256 bytes, say a few kilobytes, comes back intact, which exercises the ERANGE path. A filesystem without xattr support still yields none.